Every time the application starts, it loads the plugin for every picture format. This happens because Qt's menu bars and tool bars ask the style for the icon of their extension button while they are built, and that button is seldom shown. The wasted loading slows each start for nothing on screen. I want that icon read only when the button first appears, with no visible difference. The picture must match the platform style's own in both text directions, and a style the user chooses with -style or QT_STYLE_OVERRIDE must still apply.

Today the application uses whatever style QApplication picks. When a toolbar or menu bar is constructed, Qt calls standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style resolves that icon at once, and doing so pulls in the image format plugins. The lazy icon engine IconoEstandar already postpones that kind of work for our own icons, but it always consults QApplication::style() and ignores any option.

Patching every toolbar would miss the bars Qt creates internally. So I plan to wrap the chosen style in a QProxyStyle built on that style's name, which keeps a -style choice as the base. The proxy answers those two pixmaps with an IconoEstandar. The engine then needs to be told which style to read, the base, because the proxy would otherwise hand back itself. It must also keep a copy of the option, since the caller's option does not outlive the call and its direction decides which arrow is drawn. I'll hold the style in a QPointer and fall back to the application style if it is gone. Installation must be idempotent, so it is skipped when the proxy is already there. It runs from the application constructor, and the header gets a declaration.

The existing test compares our icons with the application style's standard icons. Once the proxy is in place it should compare with baseStyle() instead. The test should also assert that the application style is a QProxyStyle. For both extension pixmaps, with no option and with a right-to-left option, it should check that the proxy's icon has the same sizes and pixels as the base style's.